When a composition draws its source picture, the source file is read from disk more than once. It is read once for the JPEG header that gives the picture's own size, and again when the picture is decoded, by either the JPEG decoder or the surface's reader chain. For large files on slow storage this doubles the I/O. One composition should read the source file only once, whatever its format, and a file that changes in between should still be picked up.

Today the SourceCache takes the JPEG's own size from its header, and the picture is then decoded straight into the surface. Non-JPEG formats, and JPEGs the decoder refuses such as CMYK, go through the surface's reader chain. Each of those paths probably opens and reads the path itself, so the file is read once for the header and again for the pixels. I plan to keep the file's bytes in the cache, in a `bytes_` vector plus a `whole_` flag. `ReadOn(upTo)` reads onward from what is already held, up to `upTo` bytes in all. The first call reads only as far as a JPEG header needs, and a later call reads the rest, so nothing is read twice. A decoder then takes those bytes, and `DropBytes` frees them so that a large buffer is not kept next to the decoded picture. Another way would be to let each decoder read on its own with a bigger OS buffer, but that still reads the file more than once.

There are edge cases. The file may change between `Refresh` and `ReadOn`. In that case it should become the current key first, not be stitched together from two versions. A short file caps `upTo` at its size. A read error returns false. For pictures that go through the reader chain, the size has to come from that decode, because they have no header step. The decoders probably need entry points that take a memory buffer, and that still needs a look. The test forks a child so that its I/O figures are its own. It writes noisy surfaces in each format, including an icon that wraps a PNG, and checks that the bytes read for one composition are about the file size, not a multiple of it.